The page timing test's "global experience change" step may not be measuring what its name says. It sets RadioButton1 and SpinEdit5 by name, but other pages use those names too, so the values can land on the wrong page. Button7Click then runs without changing any experience, and nothing checks that it did. The step should set the monster page's own controls, and the test should confirm the experience really changed. Fast operations also print as 0.0 ms, which hides what they cost.

Today the step calls monsterPage() and then control<QRadioButton>("RadioButton1") and control<QSpinBox>("SpinEdit5"). The lookup is by object name, and those names recur on other pages, so it can return a widget from another page. If it does, the radio button and spin box that Button7Click reads keep their old state. The timing would then cover an operation that does little or nothing. The final checks cover the monster list count, the list boxes and the marker shapes, but not experience, so a no-op would pass unnoticed.

I want the lookup limited to the monster page. Renaming widgets across pages would be a larger change. A new helper also seems unneeded, because monsterList already belongs to that page. So I search from monsterList->parentWidget() with findChild, plus a short comment explaining why these two names are looked up differently from the rest. This assumes both controls are children of that parent, which I should check.

To prove the work happened, I assert on form1->state().monsters[0][MonsterSlot::Exp], which needs the MonsterSlots header. The step adds 1 each time it runs. Taking the test's comment of three runs, a starting value of 100 should end as "103". I should confirm that medianMs really runs each operation three times and that the first monster starts at 100. I'm also printing timings to two decimals, so sub-0.1 ms operations show a real value instead of 0.0. Separately, the area display processes events after every marker. I'm limiting that to about once per frame, with one final pass at the end so the last markers still get painted.